Today a target file with a single bad line, such as a value of 6, a stray extra field, a missing last weekday or junk after Saturday, is rejected whole. The chart then shows no target at all. Instead, the good weekday lines should be kept. The user should be told which line is wrong, or where the file ends early. The file must still not be rewritten.

Right now parse_target gives a yes/no answer. Any fault anywhere in the bytes returns Damaged with an empty StaffTarget. That covers a wrong line count, wrong field count, a value outside 0..5, extra lines, or undecodable text. So one typo on Monday also throws away the other six days. The window can only say the file is unreadable. I want to read line by line and judge each weekday line on its own. The bytes are still taken as CP932 text. I'll add a Mended status, keep the good weekdays in target, and record each bad line in file order as a BadTargetLine. It holds the line number from 1 and its text. The text is shortened, so a 60-comma line doesn't flood the message. A line that isn't there, because the file is short, gets no text, so the UI can say "nothing from line N on" rather than quoting something empty. Lines past the seventh are bad only if they are not blank, so a trailing blank line stays harmless. A file with no good line at all is still Damaged.

The window's message has to branch too. For a bad line it quotes the first one. For a short file it names the first missing line. It counts further bad lines, but when the first bad line is a missing one, the missing lines after it are not counted again. It still says the file is not rewritten. Tests should pin each case's status, its exact bad list (number and text, including the truncation and the CP932 junk), and which weekdays keep their target.